Exporting food data to a file loads every selected food into memory and then builds the whole encoded file in memory before anything is written. With a large 食品 table, this holds every row plus a full copy of the file bytes at once. The export should instead write each food to the file as it is read, so memory stays small however many foods there are. The existing behaviour must be kept: the same bytes as before, progress shown while running, and the messages for a food that cannot be written. An old file must stay untouched whenever the export fails partway.

Right now onCmdExportClicked calls fooddataexport::selectFoods, which reads every selected row of 食品 into a Foods value. It uses the row count to decide whether there is anything to export and to set the progress range. It then calls fooddataexport::encode to produce the entire file as one QByteArray, and only then calls exchange::writeWholeFile. The rows and the complete encoded file are both held in memory at the same time, and the file is written in a single step at the end. That is the cost to remove.

I'm using a streaming path in the export library. countFoods(since) gives the number of foods, which drives the "nothing to export" message and the progress range without loading any rows. writeFile(since, file, progress) reads foods one at a time into an exchange::WholeFileWriter, and each line goes to a temporary file beside the target. On Ok the dialog calls commit(). On any other outcome the writer cancels, so an old FoodData.dat survives. I considered a simpler option, encoding in chunks but still collecting everything before writing. It doesn't solve the memory problem. Writing straight to the final path would risk leaving a half-written file, so the writer's temporary-and-commit approach is the right fit.

The dialog's error handling has to change with it. A Refused outcome shows the message naming the food, as encode's failure did before. DbFailed gets the generic "食品データ出力中にエラーが発生しました。" prefix with kErrorTitle, matching the earlier selectFoods failure. Both reset the progress bar. WriteFailed and Ok fall through to the committed check, which reports file.error().number and description in the old format. The success message now reports written.foods, the number actually written, not the precomputed count.

There is one edge case: the count is taken before the rows are read, so the table could change between the two queries. The progress callback therefore clamps its value to the expected count with std::min, which needs <algorithm>. It still updates every 50 foods or when done equals the expected count, and it still calls processEvents there.

The test should pin down several things. A streamed file of a few thousand foods, large enough to span several writer pieces, must be byte-identical to encode's output. Progress must be reported once per food, ending at the total. countFoods must agree with or without a since date. A food whose name cannot be encoded, placed after many good ones, must give Refused with a message naming its code and name. In that case the old file must remain byte-for-byte, and no stray temporary file may be left in the folder.